The ODS reader's limit on materialised cells only applies per sheet. A document with many sheets can each expand repeats up to that limit, so the total grows with the sheet count. The limit should cover the whole document, and its failure should say the workbook is too large. content.xml is also parsed without first being confirmed as well-formed XML. A broken file can therefore cost a full repeat-expanding parse before it is rejected, or be accepted in a mangled form. Sheet names should be vetted the same way as in the other readers, not only for uniqueness.

Today the reader keeps `sheet_cells_` and resets it to zero each time a table starts. When a row is flushed, it checks `rows * per_row` against `kMaxOdsSheetCells - sheet_cells_` and fails with "sheet expands to more than {} cells". The budget therefore protects a single sheet, but nothing stops a document from repeating that allowance across as many tables as it likes. The text budget already counts for the whole document; the cell count does not. I'll rename the counter to `cells_`, stop resetting it at the table start, and compare against a document-wide limit. The message becomes "workbook expands to more than {} cells: {}" and still names the sheet where the cap is crossed. The overflow-safe division form of the check stays as it is, including skipping the check when `rows` is zero.

content.xml is currently read with `read_required_package_entry` and handed straight to the event parser. The reader has no guarantee that the text is well-formed, so a truncated or broken document can be partly read rather than refused. I'll read it through the XML-part helper, which checks well-formedness before returning the text. The parse-alongside helper exists for large parts: it runs the check on another thread while the parse proceeds. That is the wrong fit here. The ODS parse is where repeat attributes get materialised, so letting it run next to the check means a malformed document could spend its whole cell and text budgets before the fault surfaces. Checking first costs a second pass over the text, but that pass is linear in the input size, not in the expanded size. I'll leave a comment saying so, so nobody later "optimises" it into the concurrent form.

For sheet names, I'll gather `string_view`s of each sheet's name and pass them to `check_sheet_list` instead of `check_unique_sheet_names`. That list check probably covers more than duplicates, such as length or forbidden characters, which I still need to confirm. The views only need to live for the call, and `sheets` outlives it, so borrowing is fine.

Tests should pin several things. Two sheets that each stay under the cap but together exceed it must fail, and the failure should carry the workbook message naming the second sheet. A single sheet just under the cap must still load. A malformed content.xml whose repeats would be huge should fail with the malformed-XML message rather than a budget message. Finally, a name rejected by the shared sheet-list check should be refused in ODS as it is elsewhere.